When a decoded sound is already in the mixer's format (16-bit, same rate and channel count), loading it still makes a full copy of the samples for the mixer chunk. Memory use doubles for such clips. These clips should play straight from the decoded samples, with no second copy.

Right now clipOf always goes through door::makeChunk when a mixer is present. By its own header comment, that function produces nothing but a copy when the samples already match the mixer's rate and channels. The decoded sound.samples vector is then thrown away, so for a moment both buffers exist. If anything else keeps the samples, two copies persist. I want a chunk whose abuf points into the samples, with allocated set to 0 so Mix_FreeChunk leaves the buffer alone.

That chunk must not outlive its buffer. So I move sound.samples into a shared_ptr to a const vector held on the clip, beside the chunk. The clip then owns both, and moving the vector keeps the data pointer stable. I only take this path when format is AUDIO_S16SYS and rate and channels match, and otherwise fall back to makeChunk.

An empty sample vector probably gives a zero-length chunk. That needs a look, as does the order in which the clip's members are destroyed: the chunk has to be freed before the samples, or at least must not be played after them. If chunkOver fails to allocate, I return false. Unlike the makeChunk path, that failure writes no log line.

A test should load a matching WAV and check that the chunk's abuf equals samples->data() and that allocated is 0. It should load a mismatched WAV and check that conversion still happens. It should also check that freeing the clip leaves no double free.